When the recorder starts quitting, remote control closes only its listener. Connections already open stay up and keep receiving "ERROR" for every later command. Quitting should close those connections too, and any command still waiting or deferred should get a clear "ERROR", so clients learn promptly that the app is going away.

Today beginQuitting stops tcpServer_ and swaps the command queue's interpreter for a small RefusingInterpreter that answers "ERROR" to anything it is handed. That closes the listener, but open connections live on, and clients can keep sending commands only to be refused one at a time. The replacement interpreter also governs only what reaches answerCommand afterwards. Commands already waiting, or deferred mid-flight, probably still follow whatever path they were on, so I can't be sure they get a definite answer. Swapping the interpreter is a workaround that lives in the controller, when the queue and the server are the parts that know their own pending work.

So I move the refusal into those components: commandQueue_->refuseNewWork() answers anything waiting or deferred with "ERROR", and tcpServer_->refuseNewWork() closes the listener and the connections. The queue goes first so waiting commands get their answer before their connections drop. That makes RefusingInterpreter and the refusingInterpreter_ member dead, so both go, and the header comment needs updating to match. Both methods still need checking on the queue and server side, including a second call, although quitting_ already guards beginQuitting. A test should queue a command and defer another, call beginQuitting, and check that both get "ERROR", that open connections close, and that no new connection is accepted.